The vectorised 8-bit row filter only builds its row ends in registers for single-channel images. Three-channel (interleaved RGB-style) 8-bit rows with a symmetric odd kernel of 3 to 11 taps fall back to the slower general path through the work area, even though the interior could be handled the same way. Three-channel rows at least 64 pixels wide should get the same fast path, with the same results as today for every border mode, anchor, in-memory side and constant border value. Single-channel output must not change.

Today `end_u8` handles one channel. It loads the first or last 64 pixels of the row into two 32-lane 16-bit registers. It computes each window lane's position relative to `base`, clamps or mirrors it against 0 or 63, gathers the values into a single 32-lane `e`, and patches in memory or the constant value where lanes fall outside the row. Each tap's window is then a `permutexvar` of `e` shifted by `j`. `row_u8` is a plain function, and `filter_row` only calls it when `C == 1`, so a three-channel 8-bit row always takes the general path.

To support three channels I index the window by element, not by pixel. Lane L stands for channel L % C of pixel first + L / C, and output element i takes tap j from lane i + C*j. With KF at most 11, `count` is at most KF-1. So `need = (count + KF - 1) * C` is at most 60 elements, which no longer fits in 32 lanes, and the window becomes two registers `e[0]`, `e[1]` making 64 lanes. Window j begins at lane C*j. The furthest is C*(KF-1) + 31 = 61, so a `permutex2var` across both halves always reaches it. The lanes that wrap only feed outputs that are not stored, and the store mask is C*count, at most 30.

The old way of working relative to `base` and clamping against 63 does not carry over, because the clamp has to apply per pixel and keep the channel. So I split each lane into pixel `px` and channel `ch`. For C = 3 I get lane / 3 from a `mulhi` by 0xAAAB shifted right by one, which is exact over lanes 0..63, and the channel from lane − 3·px. From `px` I form d, the pixel's offset from the edge pixel (column 0 on the left, w−1 on the right): d = px − a on the left, px + 2 − KF on the right. Outside the row means d < 0 on the left and d > 0 on the right. Mirroring becomes |d| on the left or −|d| on the right. This matches the old 126 − p reflection about 63 on the right and the `abs` on the left. Replication clamps d to zero. The source index is q·C + ch, plus 64 − C on the right, where the last pixel's first element sits relative to `base`. Every quantity stays small, so 16-bit arithmetic is fine even when q is negative.

`base` becomes C·w − 64 in elements, and I compute it and the in-memory pointer C·first + 32h in 64-bit. The in-memory patch uses a mask per half: the needed count minus 32h, floored at zero, ANDed with `beyond`. The constant border still masks by `beyond` alone. The interior goes to `sym_row` with a stride of C, starting at out + C·a and covering C·(w − (KF − 1)) elements. I keep the `w >= 64` pixel threshold. It is more than enough for C = 3, since the loads need only 64 elements.

`row_u8` becomes a template on C, and `filter_row` drops its `C == 1` condition and passes C through. That worries me. The lane / channel split is only written for C = 3, so C = 2 would give wrong channels, and C = 4 would need up to 80 lanes. I still need to check which channel counts `filter_row` is instantiated with for `uint8_t`. If anything besides 1 and 3 can reach it, the guard must restrict to those. The comments on `end_u8`, `row_u8` and `filter_row` also need updating to say one or three channels.

A test should compare this path against the general path for C = 3 (and C = 1 for regression). It should cover widths of exactly 64 and some larger odd widths, every odd k from 3 to 11 with every anchor a from 0 to k−1, each border mode including constant with a nonzero value, and the in-memory left and right cases, where the bytes around the row differ from the border rule. It should also exercise both finish kinds so that all outputs match exactly.